The list of VMDK create types that count as readable exists in two places, and they disagree. The reader reads "flat" disks, but the virtual path dialog refuses them. A second problem: the VMDK reader opens any file at all as a flat extent, so the code that probes formats cannot tell a real VMDK from an arbitrary raw file. I want one authoritative answer for which create types are read and how extent lines are classed. I want the reader to report whether its last open actually recognised a descriptor or a sparse extent. The header sniffing should also be callable on its own, so the fuzzer can exercise it.

Today `VmdkImage` keeps a file-local `HasReadPath` that lists monolithicSparse, twoGbMaxExtentSparse, twoGbMaxExtentFlat, monolithicFlat, vmfs, flat and streamOptimized. `UseVirtualDisk` keeps its own `readable` array with the same names except "flat". So a flat descriptor opens and reads in the reader but is refused as "not read" when the user picks it. The cause is plain duplication. The cure is one public predicate declared in the header, `IsReadVmdkType`, which both places call. I take the reader's list, with "flat" included, as the truth, because that is what `Read` actually serves.

The same reasoning applies to the other two pieces of logic buried in the implementation. `OpenFile` reads 21 bytes, drops the zero bytes, and compares the result with "# Disk DescriptorFile" or checks for a "KDMV" prefix. `AddExtents` upper-cases the extent type and maps ZERO, SPARSE and VMFSSPARSE by hand. I'm lifting both into free functions, `ParseVmdkHead` and `VmdkExtentKindOf`, with small enums for their results. That lets the fuzzer feed raw bytes to the head parser directly, and lets tests check the extent mapping without building a disk. The constant `kVmdkHeadBytes` keeps the existing 21, so the sniffing behaves as it does now.

Recognition is the part with real behaviour. A file that is neither a descriptor nor a sparse extent is still taken as a flat extent. So an answer of opened or unusable from the VMDK reader says nothing about whether the file is a VMDK. The reader should remember what the head was. I'm adding `recognised_`, set from the head kind in `OpenFile` and exposed as `Recognised()`. The format table can then treat VMDK as recognised only when the usual answer holds and this flag is true. I prefer a flag on the reader to making the reader refuse raw files. Refusing them would break the flat-extent reading that is wanted for files named by descriptors and for plain images.

There are edge cases. `ReadAt` can return a negative count, so I clamp it to zero before passing a size, and an empty head then gives Other. A short file yields a partial text, which never equals the descriptor line but can still start with "KDMV" if the file holds at least those four bytes. The parser also caps at `kVmdkHeadBytes`, so a caller passing a larger buffer gets the same result. `recognised_` must be cleared at the top of `Open`, next to `refusal_` and `typeText_`. Otherwise an exception thrown inside `OpenFile`, or an early failure before the head is read, would leave the previous file's answer in place. Extent type matching stays case-insensitive through `toUpper`, and every unknown extent type still falls to Flat.

Elsewhere, `UseVirtualDisk` swaps its private array for the shared predicate, and the format table gains a VMDK-specific recognise check that reads the flag. The fuzzer should call the head parser among its pure parsers. It should also skip VMDK in the generic open loop, since a descriptor may name files outside the folder. How it then handles VMDK separately still needs a look.

Tests should pin down several things. The head parser should return Descriptor for the descriptor line with interleaved zero bytes, Sparse for "KDMV" followed by anything, and Other for empty, short and unrelated input. The create-type check should accept "flat" and reject unknown or differently cased names. Extent kinds should map correctly for lower-case "vmfsSparse" and "zero" and for an unknown type. Finally, `Recognised()` should be false after opening a raw file and true for a descriptor and for a sparse extent.